Two widget test files for the calculator each carry their own private copy of the same helpers. Each has the range-error message, the set and cleared bit-button styles, and a function that renders a 32-bit value as grouped binary. Each also has the machinery that turns debug output back on under ctest, catches debug lines and drops known toolkit warnings. The copies have already started to drift in small ways, and a fix made in one test file can silently miss the other. These should be defined once, in the header the tests already share.

Right now the calculator test and the random-session test each define kRangeError, kSetStyle and kClearStyle. They also each define a grouped-binary renderer, named groupedBinary in one file and grouped in the other. Each has its own message handler and category filter as well. Those parts differ. One handler appends debug messages to a QStringList, and the other only increments a counter. The suppression list, the "default" category check and the order in which install and uninstall happen are the same in both. The grouped renderers differ only in how the digit and the space condition are written. So they can merge without changing any behaviour.

I'm putting these into the shared test header beside the child helper. They become C++17 inline variables and inline functions so every test translation unit sees one definition, and the header needs QLoggingCategory and QStringList. The debug capture goes in its own namespace with install and uninstall, and it keeps a list of captured messages. A list covers both users: the calculator test inspects the messages, and the random session only needs how many there are, so it can count the list. I'm keeping the binary renderer hand-written and not calling into the program, so that a mistake in the program cannot hide in the expected value. Uninstall has to restore the handler first and then the filter, which matches what both tests do today.

Each test then calls install and uninstall in its initTestCase and cleanupTestCase, clears the captured list in init, and uses the shared names for the comparisons and model styling. The random session's g_debugLines counter goes away. Whatever reads it still needs to be switched to the size of the captured list, and it should probably clear or snapshot the list at the right points so the counts stay per-step. No new test is needed. Both suites should pass unchanged, which confirms that the error text, the styles, the grouped binary and the debug-line counts behave exactly as before.